Desktop media controls that talk to the app over MPRIS see a fake player. The position always reads zero, the volume is stuck at 1.0 and cannot be set, and the player gives no rate bounds. So a panel's progress bar never moves, its volume slider does nothing, and a client has no way to learn which playback rates the app accepts. The wanted result: MPRIS clients read the real position of the current clip, read and set the playback volume (out-of-range requests are clamped to 0–1), and see the app's minimum and maximum rate.

Right now the MprisPlayer adaptor returns constants for two properties. volume() is 1.0 and position() is 0. Volume is declared read-only. NowPlaying only knows the track info it gets through setInfo. Its one broadcast, announceChanges, always sends the same three properties in PropertiesChanged: PlaybackStatus, Rate and Metadata. The adaptor emits no PropertiesChanged of its own, so anything a panel should hear about has to go through that function. As it stands, the function cannot carry a volume change.

NowPlaying should own the volume, because it is the object the adaptor already reads from. I'll add a volume value, a setter and a volumeChanged signal. The Volume property becomes writable and forwards to that setter. AudioPlayerManager will listen to volumeChanged and push the value to the current AudioOutput. It also has to apply the stored volume whenever it builds a new output in play(), or a fresh clip would start at full volume. I prefer this to letting NowPlaying reach into the output directly. It keeps NowPlaying free of any audio dependency.

For position, NowPlaying cannot know where playback stands. I'll give it a position source callback that the manager sets to the output's positionMicroseconds, returning 0 when there is no output. NowPlaying::position() returns 0 when there is no info or no source, so an idle player still reports zero. I won't announce position changes. MPRIS clients are meant to poll Position and extrapolate from Rate, and a signal on every tick would flood the bus. A comment will say so.

For the change signal, I'll split announceChanges so it takes the map of changed properties. A new announceTrack sends the existing three-property map and is what setInfo calls. setVolume announces only Volume. The empty-service-name guard stays in the shared function.

Edge cases in setVolume: MPRIS allows a player to clamp, and the sound output cannot go above 1, so I clamp to the 0–1 range. std::clamp with a NaN argument gives a meaningless result, so a NaN request keeps the current volume. If the clamped value equals the stored one, I return early and emit nothing, so clients don't see spurious changes. MinimumRate and MaximumRate come from constructor arguments. The manager will pass its own minimumRate and maximumRate constants, so the NowPlaying constructor changes and so does the member initialisation in the manager header. The adaptor reads m_minimumRate and m_maximumRate directly, which probably relies on it already having access to NowPlaying's private members. I need to check that.

A test should drive this through a real client, playerctl, and skip when there is no session bus or playerctl is missing. It plays a clip, pauses, and checks that the reported position lies strictly inside the clip and is stable across two reads while paused. It checks that the bus introspection shows the rate bounds the manager passes in. It sets the volume to 0.5 and reads it back. It then sets the volume to 7 and expects 1.0, which pins down the clamping.